Crash recovery misses or mishandles work in several cases. Leftover recovery files are matched to their owner by process id. After a reboot, or once ids wrap, a crashed session's file can be hidden because an unrelated process holds that id, or a new Quobel can write over it. Participants typed on their page but not yet applied are not kept. Nothing records what the original tournament file looked like at the crash, so a later save can silently replace changes made to it meanwhile. Every crashed session's work should be found and restored completely.

Today clWiederherstellung names its file "quobel-" plus wxGetProcessId(). It registers itself as an observer of the tournament. On each change it starts the timer, but only while m_Turnier->istGeaendert() holds, and it writes through speichereWiederherstellung with the original path. suche() decides whether a file is orphaned by parsing the pid from the name: it skips its own pid and any pid for which wxProcess::Exists is true. A pid says nothing reliable about ownership, though. After a reboot an old file can carry a pid that now belongs to some unrelated program, and then the crashed work is never offered. A new instance can even get the same pid and overwrite the file.

I want ownership to be something the operating system releases when a process dies. So each recovery file gets a companion lock file with the ".sperre" extension, held through clDateiSperre for as long as the object lives. suche() then skips exactly the files whose lock is still taken. In the constructor I try names in turn: the pid first, then pid-1, pid-2 and so on. I keep the first name where I hold the lock and no file already exists, because an existing file with a free lock is a crashed session's leftover and must not be overwritten. There is one odd edge. If the lock can neither be taken nor is reported busy, the directory is probably not writable at all. Looping further would never end, so I stop there. The folder is created up front so the lock has somewhere to go. Once the lock object is a member, the destructor can be defaulted.

Next, the recovery file has to carry more. A Wiederherstellung section holds the masked original path plus its size and modification time, captured as an sDateiStand through setOriginal. After recovery the document can compare this against the file on disk and ask before replacing work saved elsewhere since the crash. A Teilnehmereingaben section stores the participants table's edit list whenever hatAenderungen() is true. Each row is one line with status, old position and the three names, masked and comma-separated. Deleted rows stay in that list until it is applied, so reading allows up to 4 * MaxTeilnehmer lines. Unparsable numbers fall back to esNew and -1 for a row, and to -1 and 0 for the stand. With these extras the tournament is better served by a generic speichereMit taking a callback than by its own recovery section.

The trigger moves too. The recovery object should stop deciding from istGeaendert(), because unapplied participant edits count as unsaved work while the tournament itself may be unchanged. It also should not watch the tournament directly. The document's folgeAenderung will call merkeVor() when there is unsaved work and entferne() when undo returns to the saved state. OnTimer then simply writes. In the document, sichere() has to compare the stored stand after a crash, and schreibeDatei has to stop deleting the recovery file outright. The restore path that consumes fund.eingaben and fund.stand still needs a look.

clTurnier's UpdateTeilnehmer logic for which rows keep which participant is being factored into uebernommenePositionen. Restored edit rows then map onto existing participants the same way live edits do.

Tests should cover several things. A file whose lock is held is skipped by suche(), and one whose lock is free is found. A second instance never picks a name whose file is already on disk. The edit rows, names with commas included, round-trip through write and suche. The original path, size and time round-trip as well. An older file without these sections still loads with the default stand.